The book download tests check error messages against the same text constants the download code itself shows. If someone edits, mistranslates or swaps one of those texts, the tests still pass, because both sides change together. The damaged-file message and the "cannot load, try again later" message should be checked word for word, exactly as the user reads them. Then any change to what the user sees fails a test and has to be made on purpose. The EPUB screen and update dialog tests have the same weakness and should follow the same rule.

Right now these tests build their expectations from `download_text::kPackError` and `download_text::kRefusedFile`. The `BrokenFile` parameter struct defaults its `message` to `kPackError`. Two cases, "ClosedWithoutLength" and "HtmlWithStatus200", expect `kRefusedFile`. `GivesOneMessageLeavesNothingAndIsNotFetchedAgain` compares `messages.shown` against `kRefusedFile` converted to a string. Each of these is a comparison of the code with itself. It proves that the right constant was chosen. It does not prove that the user sees the right words.

I will put the two texts near the top of the test file as plain literals: `kPackErrorText` with the Thai "cannot load" wording, and `kRefusedFileText` with the English damaged-file sentence. Every expectation will refer to these. I could keep the production constants and add one extra test that checks their values. That still leaves most assertions depending on the constants, and it splits the check away from the behaviour being tested. Literals in the test file read like the screen. The same approach probably suits the EPUB screen test and the update dialog model test, which currently compare against `download_text::kRefusedFile` and `M::kText...` members and also need to change.

One detail matters. `BrokenFile::message` is a `std::string_view`, and its default now points into a namespace-scope `const std::string`. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` may be built during static initialization. That works only because the constants are declared earlier in the same translation unit, and objects in one translation unit are initialized in declaration order. So the constants have to stay above the struct and the instantiation. The struct's comment, which names the refused-file text, needs to follow the rename. In the refused-file test, the expected vector can take `kRefusedFileText` directly, without the `std::string(...)` wrapper.

The cases themselves stay the same. "Stall" keeps the default pack-error text. "DripPastTheDeadline" keeps the pack-error text with its 2000 ms deadline. "ClosedWithoutLength" keeps its 10000 ms deadline and 5000 ms stall limit. What the tests must pin down is that each broken file produces exactly one message, that the message matches its literal character for character, and that the refused file still leaves nothing behind and is not fetched again.